Saving a contact from the address-book form and appending a contact during CSV import each carry their own copy of the same write sequence. Both place the new date-index entries at the end of the index, write them, write the contact record, and undo what they wrote when a write fails. The form also handles the contact limit and the photo file. The two copies already differ in small ways and will drift further. I want one save path that both use, so a contact is stored, numbered and rolled back the same way wherever it comes from.

Today `TFiche_Perso::SaveDataPerso` does all of the work itself. It copies the current `m_d.DataPerso` into `before`, then overwrites `m_d.DataPerso` with the form's values. For a new contact it refuses once `PersoFile.Count()` reaches `UDeclar::MaxRecords`, takes the count as the target, and resets the three `NumRec*` fields to -1. It then fixes every index with `DateSlots` and `PlaceNewEntries` against the current index count and writes each entry with `SaveDataBirthday`. If there is a photo, it picks a name, keeping an edited contact's numbered name and otherwise taking `FreePhotoName`, saves any existing file's bytes, and writes the BMP. Last comes `WritePersoRecord`. Failure runs a long lambda that restores the photo file, blanks appended entries, and rewrites reused entries from the stored record. It also puts `before` back into `m_d.DataPerso`. The import's `AppendDataPerso` repeats the entry placement and blanking with its own `TAppendEnds`, so two copies of the same invariants sit in two places.

I'll move that whole sequence into one shared save function under `shared/ContactSave.h`. It reports a status of full, failed with the file that could not be written, or saved. Alongside it goes a shared ends type, `TContactEnds`, with `ContactEndsOf`, which replaces `TAppendEnds`/`AppendEndsOf`. Import already threads its ends through successive appends so it doesn't reread the counts each time, and the form can pass fresh ends from the files. The form then just gathers the values and the photo and maps the status to its existing messages: the "plus de %1 fiches" warning returning `mrNo`, and the write error returning `mrNone`, now filled from the result's `ErrorFile`. The other option the code suggests is to keep the form's version and have import call the form. That fails because the form works on a widget pixmap and shows dialogs. The shared function takes a plain `QImage`, which is empty when there is no photo, and never shows anything.

One simplification comes along with this. The form fills a local copy `rec` instead of `m_d.DataPerso`, and assigns it back only after a successful save. A failed or refused save then leaves `m_d.DataPerso` as it was, with no `before` to restore. On success `m_photoChanged` is still cleared and `Record.wav` still plays.

The edge cases must survive the move. The target is `m_editIndex` when editing and `ends.Contacts` otherwise, so the limit probably only applies to new contacts, as before; I need to confirm that in the shared code. New dates still go one after another past the index end. On failure, appended entries are blanked, and reused entries of an edited contact are rewritten from the stored record. The photo file is restored or removed. An edited contact keeps its own photo file only when its stored name is a numbered photo name. New or duplicated contacts, and damaged or foreign names, get a free name so no other contact's file is overwritten. The RGB32 conversion and BMP encoding, with an empty encoding treated as a failure, belong in the shared code now.

Beyond this file, the import header and source switch to `TContactEnds`, and the form drops its `QFile`, `<optional>` and `SaveFile.h` includes. `ContactLifecycle.h` gives way to the new header; I should check whether anything here still needs it. Import also needs its duplicate check to compare names as the book stores them, cut and mapped to Windows-1252. Otherwise a long name is never found.

Tests should pin down several things. Refusal at the limit for a new contact only. Correct `NumFiche` and entry indexes for new and edited contacts. Rollback that leaves the index, the contact file and the photo file as they were. The error file reported on failure. A new contact never reusing an existing photo file's name. Form and import producing identical records for the same data. A long-name import row being recognised as already in the book.